The screenshot program has no picture of the logon window in its worst case: the remembered ledger is gone and no skin can be read. Since the applier now falls back to a plain built-in look, we want an image of the hint line on that look in the non-guide run. Reviewers can then see the window stays usable.

Today, after the skin captures, the end of main only acts when guide is set: it removes dataFolder recursively and returns. The non-guide run writes nothing more. I want that run to stage the bad case and grab it. I point the "DB" setting at a ledger that does not exist under folder ("usb/books.mdb"). I point the "skin" setting at a file, broken.jss, that I write with plain text so it cannot be parsed. I also set the skins folder to an empty, freshly made "no-skins" directory, so wearableSkin has no shipped skin to fall back on and has to pick the plain look. Then I build a store::LogonWindow, call load(), show it, process events and save logon.grab() as logon-hint-plain.png in out. That needs QFile included.

I scope the window in its own block so it is destroyed before return. The guide branch keeps its cleanup, now written as an explicit else. The order matters: both settings and the skins folder have to be set before load() reads them. The logic itself is pinned down by the skinned-window tests, which cover the fallback order and the final plain look. This capture is only a visual check of the hint line on that look.